The login item we write to the XDG autostart folder tells the desktop session how to start the helper, but not how to tell whether the helper is still there. If the helper is uninstalled or moved, the session still tries to launch it at every login. The entry should be skipped quietly once the helper is gone.

Today the autostart entry carries only an Exec line, built by execValueFor. That function quotes the path when it holds anything beyond plain characters, escapes the quoting-sensitive characters, and doubles % for field codes. Desktop entries also have a TryExec key, which makes the session ignore the entry when that file is missing. TryExec's value is a plain string, not a command line. It is never split or field-expanded, so execValueFor's quoting and % doubling would be wrong there. I'll add stringValueFor, which applies only the desktop-entry string escapes: backslash, line break, tab and carriage return. It also writes a leading space as \s so it isn't trimmed. Exec's quoted form probably layers on the same escaping, so execValueFor may be able to use it too. That still needs a look.

The registration test should pin the TryExec line directly after Exec, using the unquoted path with its spaces intact. A direct check of stringValueFor on " /x\a<tab>b%" should confirm \s for the leading space, a doubled backslash, \t for the tab, and an untouched %.